The settings-page race test is flaky. It assumes the page always leaves every switch on when it finishes, and then plays one more game round expecting counting to happen. Two clicks on a switch only cancel out if the game thread processes the first click before the page draws again. So the page can finish with counting in matches turned off. When that happens, the final check that something was counted can fail for reasons of scheduling alone. The test should pass under every interleaving while still proving that counting works after the race.

After the render thread joins and "frame" is played, the test plays gameRound(1) once and then expects counted to be greater than zero after unload. The comment there claims the page leaves every switch on. That does not hold. The page toggles by clicking, and a pair of clicks restores the switch only if the game thread consumed the first click before the page redrew. Otherwise the second click lands on a stale view and the "All Match" switch can end up off. The round then logs "Match détecté, comptage ignoré car désactivé" and counts nothing.

I don't want to force the interleaving or drop the assertion. Instead I'll detect the outcome. I'll record the size of s.log() before the round, then search only the entries added since then for that exact message. If it appears, I'll play `toggle "All Match"` and run another round, gameRound(2), so that counting is proven with the switch back on. The loop body is now repeated, so I'll factor it into a playRound(int) helper and use it in the main loop too. std::find needs <algorithm>. The test should still require counted > 0 in both branches. It should also not treat a log entry from earlier rounds as a reason to toggle, which is why the search starts at the recorded offset.